The command-line report builds a whole Monitor widget with its item model, just to read the table's labels and value texts. The headless `protocol` path should not depend on widget code. I want the table's row layout and texts usable without any widget. The GUI monitor and its delegates should move apart from the evaluation code, and the GUI tests should keep building against the new layout.

Right now the row identifiers, such as RowMass, live as enums on Monitor in evaluation/monitor.h. So anything that needs a row number pulls in the widget header. That includes CommandLine, the delegates and this GUI test. The CommandLine report creates a Monitor, calls showProcess, reads the QStandardItemModel and then clears it again. I plan to put the row constants and the text computation into a non-widget TableTexts class in evaluation/tabletexts.h. Monitor moves under table/, and the test generator and transport factory go under simulator/. I could keep aliases on Monitor instead, but then the row list would live in two places. Pointing every caller at TableTexts directly keeps a single source.

This test file itself needs its include paths updated, table/monitor.h and simulator/testgenerator.h. It also needs Monitor::RowMass changed to TableTexts::RowMass in typeMass and in the row readout. The index, edit, delegate lookup and commit flow stays as it is. The other tests and the delegates need the same renames. In the monitor tests, longSpec also becomes longTestHeader. The test should still show that typing a mass into the editor commits it and that the mass cell text shows up per record.